When an archive download from the gauge goes wrong, nothing is logged. Nobody can tell afterwards whether the worker failed, whether it outlived the stop timeout and still holds the link, or when the read began. The download path should leave a readable trail in the download log category, like project and service operations do.

Today RunArchiveDownload starts the worker and relies on Stop to collect the result. Stop waits kDownloadStopWaitMs through StopAndWait, copies the read count and status, and closes the engine only if the worker ended, taking FatalError in that case too. All of this happens silently. A worker that does not end in time keeps the link until its transaction finishes, and a fatal error reaches the caller only through the result. Neither leaves a trace a user could send us. The worker thread is getting its own logging for the record count, retries, cancel and the final status. This file is the UI-side half of the same trail, so it needs the lcDownload category header.

I only log here and leave the control flow alone. An info line goes just before worker->Start() so the trail has a clear start. A warning with the timeout value covers the case where the worker did not end. A critical line, without quotes, is written only when WorkerEnded is true and FatalError is non-empty, because FatalError is read only after the worker ends. I don't log a normal end here, since the worker's own end-of-download line probably covers it. A test should check that a stop timeout produces the warning and still leaves the engine open, and that a non-empty fatal error is logged once.